When keyboard focus enters a list box that has no selected item, the list box currently makes its first item current. Its owner then reads this as the user choosing that item, with an item index and change event nobody asked for. Entering the list should leave it with no current item.

TListBox wraps a plain QListWidget in single-selection mode. When a QAbstractItemView gains focus and has no current index, Qt makes the first item current. That change goes out through the same signals the list box turns into its change notifications and ItemIndex. So just tabbing into, or calling SetFocus on, an empty-selection list reports row 0 as the user's choice. Filtering signals at the list box level would be awkward, because this is exactly the same signal a real selection emits. The cleaner fix is a small QListWidget subclass whose focusInEvent checks whether currentRow() is negative and the list has items. If so, it runs the base handler inside Silently, then clears the selection and sets the current row back to -1. Focus handling still happens but nothing leaks out. A list that already has a current row, or an empty one, takes the normal path.

A test should call SetItemIndex(-1), then SetFocus, pump events, and expect ItemIndex to stay -1 with no "list" events. The existing click and keyboard-down cases should still report one event each.